When several rows are selected in a list grid and another desktop changes the data, the list is read again and the selection collapses to the single current row. The user's choice of several orders is lost without warning. The rows the user had chosen should stay selected, matched by their key, after the list is reloaded. If the current order was deleted elsewhere, the list moves to a neighbouring row, and that neighbour should not become selected in place of the deleted one. A single-row selection should behave as it does today.

Today `DatasetModel::datasetReset` resets the model, recounts `rows_` from `fetchedCount()`, takes the dataset's current row and calls `selectCurrent()`. That call does a ClearAndSelect on the current row. A refresh caused by another desktop goes through this path, so any multi-row selection is wiped. Row numbers can't carry the selection across the reload because rows get inserted or deleted above it. The dataset's key field is the stable identity to use.

I plan to record the key values of the selected rows whenever the selection model emits `selectionChanged`. I only record them when more than one row is selected, when a key field exists, and when the change isn't one I'm making myself (the `syncing_` guard). After a reset I re-apply them. `selectCurrent()` clears the stored keys, because once it runs the selection is the current row alone. That means `datasetReset` has to copy the keys before calling it and put them back afterwards. The alternative would be to teach `selectCurrent()` to preserve selection, but it also runs on ordinary navigation, where a single selection is correct.

The kept rows may not be among the rows fetched after the reopen. I fetch more in `FetchStep` chunks until every key is found, the dataset is fully fetched, or `rows_` reaches the previous row count plus one `FetchStep`. That bound matters. If a selected row was deleted, an unbounded search would read a long list to its end. Each fetch goes through `guarded`, and a failure stops the loop. If none of the keys are found, I leave the selection alone. Otherwise, under `syncing_`, I select every row whose key is kept and deselect any other row that is selected. That covers the current row the dataset landed on after its chosen row was deleted. It was selected by `selectCurrent()`, but it should not count as chosen. Per the other part of this work, `ReopenOnCurrentRow` moves to the next or previous neighbour.

There is one more trap. The dataset's current-row notification can arrive again after the reopen with the same row. `datasetCurrentChanged` would then call `selectCurrent()` and wipe everything I just restored. So when the row equals the previous one and the selection model's current index already points there, I return after updating the header. Header refreshes still happen as before.

A test should use two desktops. Select several orders on one desktop. On the other, add an order above them, and check that the same recipients are still selected. Then delete the current one of the chosen orders, and check that only the surviving chosen ones are selected and the neighbour the list moved to is not.